The access specifiers in this header's file-system classes sit flush at column zero, while the member declarations under them are indented four spaces. This does not match the project's formatting, probably a two-space indent for access labels. The header should be made consistent, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today HeldFile, ReadableFile, WritableFile and FileSystem each open with a "public:" label at column zero. Their members sit at four spaces. The project's style most likely wants access labels indented by two, halfway between the class brace and the members, and this header drifted from that. The fix is whitespace only. Each label moves to two spaces, and declarations, comments and signatures stay exactly as they are. I do not touch member indentation or reflow the comments, since that would bloat the change and risk merge noise.

Other headers may have the same drift, probably the ones declaring ForwardingFileSystem and the concrete file implementations. They still need a look and should get the same treatment so the tree is uniform. If a clang-format configuration exists, I should confirm its AccessModifierOffset gives this result rather than guess. No behavioural test applies. The real check is that the formatter, run over the file, reports no further changes and that the build is unaffected.